When a conversation is compacted, the saved stats keep the context-token figure from before the cut. A later run of the program cannot see that the figure is stale, so it may compact again before any request has reported the new size. The saved figure should stop claiming the old size.

Today, mark_context_stale only sets the in-memory context_stale flag. The stored current_context_tokens still holds the pre-compaction size, and the store is not marked dirty. Within one run the flag hides that number. But the flag is not persisted, so a new run that loads the stats file reads the old figure as real and could decide to compact a conversation that was just cut. The fix belongs in mark_context_stale itself. It should zero current_context_tokens and set dirty with release ordering, so the next save point writes the change. Persisting the flag would be the other option, but that needs a format change. Zero is honest, because no request has measured the new size yet.

The existing test needs to record real usage first, so the staleness check starts from a nonzero figure. It should assert 520 before marking stale. It should then save, reload from path(), and expect 0. After that, the test should still pin down that compaction and sub-agent usage leave the flag set until the next request's usage.